On Windows, raw camera files opened for reading through FHFile::openForReading fail or misbehave when handed to the EXIF library, because that library wants the file mapped into memory. The opened QFile should support Qt's memory mapping so raw-file metadata reads work.

Right now openForReading gets a Win32 handle, wraps it in a C runtime descriptor with _open_osfhandle (read-only, binary), and passes that int descriptor to QFile::open with AutoCloseHandle. If the open fails, it closes the descriptor itself. The trouble is that Qt maps a file into memory when QFile was opened from a FILE* stream, but not when it was opened from a bare descriptor. The EXIF library asks to map raw files, so on this path the mapping is not available.

I'll keep the handle and descriptor steps and put a stream on top of the descriptor with _fdopen in "rb" mode, then open QFile from the stream with the same flags. Ownership moves up a layer at each step. If _fdopen fails, I close the descriptor, which also releases the handle. If QFile::open fails, I call fclose on the stream, which closes the descriptor and the handle in turn. I need to add <cstdio>. A test should open a raw file through this path and check that QFile::map succeeds. It should also check that a failed open leaves no handle behind.